The engine looks up its frame sources by walking every patch in the composition. It does this on each call that needs them, and that includes every `step()`, so each rendered frame pays for a full scan even though the set of sources changes only when the composition is edited. The engine should find its frame sources once whenever the composition changes and reuse that set. Input selection, opening, frame-rate choice and per-frame failure reporting must behave exactly as before, including after edits that add or remove source patches.

Today `providers()` builds a fresh vector by asking each entry in `composition_->patches()` for its `frameProvider()`. `setInput`, `open` and `step` each call it, and `step` does so after every `renderFrame` just to check `framesFailure()`. The result depends only on which patches exist, so recomputing it per frame is wasted work. The engine already has a point where it refreshes derived state after the composition changes: `collectOutputs`, which rebuilds `jsonOutputs_`.

I'll keep the sources in a `sources_` member and rebuild it in `collectOutputs` alongside the published outputs, then drop `providers()` entirely. A separate lazily invalidated cache would be the other option, but it would add a second dirty flag next to one that effectively already exists. I'll also add a header comment on `collectOutputs` saying it refreshes the frame sources too.

The cached list has to be built in the same order as before, because `open()` takes the frame rate from `sources_.front()`. It keeps the 30.0 fallback when there are no sources, and `setInput` still throws `CompositionError` on an empty set. The main risk is stale pointers. If a patch holding a source is removed and `collectOutputs` does not run afterwards, `sources_` would point at a destroyed provider. I still need to check that `collectOutputs` runs at construction and after every applied change, probably from `applySubmitted`.

Tests should pin down these behaviours:
- `setInput` throws when there is no source.
- `fps_` comes from the first source in patch order.
- `step` reports a source's failure.
- After a submitted edit adds or removes a source patch, `setInput` and `step` see the new set.